Some function definitions in the C++ sources open their brace on the same line as the signature, while others put it on its own line. Long parameter lists also wrap in different ways from file to file. The code should follow one layout everywhere, so that reading and reviewing it stays uniform and formatting tools stop producing churn.

In this file, `equal_ignoring_case` and `content_type_for` both open their function body on the signature line. Elsewhere in the project, some definitions already put the brace on the next line, for example `find_printer`. The mismatch probably comes from the formatter configuration or from files that were written before it. I am moving the function-body brace to its own line. Braces for lambdas and control statements stay where they are, and so does the `noexcept` on `content_type_for`. None of this changes behaviour: the comparison lambda, the lookup table and the extension logic are untouched.

The same rule has to be applied across the other sources: the asset table, brotli compression, the http plugin, and the backoffice simulator. Wrapped parameter lists should break after the opening parenthesis with one indent, and trailing comments should be realigned. The best approach is probably to check the formatter configuration and run it across the whole tree rather than editing by hand. No new test is needed. The existing suites should pass unchanged, and a format check could guard the layout.